Samples are picked from a folder, scanned, or dropped onto the editor, and their paths are passed around as juce::File objects. A file name whose bytes do not survive conversion to a juce::String can come back changed, so such a sample may not be found or may be listed wrongly. Paths should keep their exact bytes from the chooser or drop through scanning and listing. Picking, superseding a pick, and closing the editor mid-scan must keep working as before.

Today the picker's scan hook, `options.scan`, takes the picked root as a `juce::File` and returns a `std::vector<juce::File>`. Dropped items hold a `juce::File`, and `makeSampleEntry` takes files too. Each of these goes through juce's string form of the path. That is probably where names that are not valid text get lost: once a path has been turned into a juce::String, the original bytes cannot be recovered. So I am changing the path currency to a raw byte path. The scan receives `PathBytes` and returns `PathBytes`. Conversion from text happens only at the edges, for example through `bytesOf` when a test builds an input from a juce::File's path string.

I could keep `juce::File` inside and convert only at the JSON boundary. But the damage happens as soon as the name enters a juce::String, so the byte form has to be carried the whole way. All of these fixtures need updating: the picking tests' scan lambdas and their return values, the drop helpers (`fakeFile`, `walkDroppedPaths` inputs), and the sample-entry tests, which pass byte paths to `makeSampleEntry`.

The existing behaviour tests still apply. The scan must run off the message thread while the ticker keeps going. A new pick must stop the old scan. Resetting the picker mid-scan must lead to no answers after a 100 ms pump. That last test no longer claims that the reset waits for the scan. It only claims the scan is stopped, and the expectation of zero answers still checks that a late result is never delivered.